The printer set-up only shows a page-setup dialog, and only if a printer was registered earlier. The user cannot pick a printer or print to a PDF file. The colour dialog's answer cannot tell a user cancel apart from a dialog that returns no valid colour. The wanted behaviour has three parts. The printer set-up works on the printer the caller passes and keeps the user's choices only when accepted. The colour answer distinguishes chosen, cancelled and failed. The tests can script both dialogs.

Today the scripted test double in this file answers `couleur` with a queued colour or nullopt, and it ignores the initial colour. `configurerimprimante()` takes no printer and always returns true, so tests can neither check the colour the dialog was preset to nor simulate a cancelled or accepted set-up that changes the printer. The Qt side holds a `QPrinter*` set through `definirimprimante` and returns false if none was set. That hidden state is the root problem. Passing the printer by reference to `configurerimprimante` removes the setter and makes the contract explicit: on accept the printer keeps the choices, on cancel it is unchanged. A plain optional colour also folds two cases together, so the return becomes a small struct whose state defaults to cancelled.

In the double I queue `ChoixCouleur` values and record every `initiale` in `couleursinitiales`, so tests can assert what the dialog was preset to. For the printer I queue page orientations. When the queue is empty the call returns false and leaves the printer untouched. Otherwise it applies the orientation and returns true. The silent double in another file gets matching signatures. The Qt test should pin down both cases: after a reject the orientation and colour mode stay as they were, and after an accept with the PDF entry chosen the printer keeps the PDF output and the landscape orientation.